When OpenAI answers with a rate limit or an account without credit, the content worker shows a generic error, and a short rate limit simply fails the request. Short limits should be waited out, with the user told how long. Exhausted credit should be explained plainly.

Today ContentWorker::run sets up a TransferStop over _may_transfer and runs the job. failure_text then maps each exception to a fixed sentence: unreachable credentials, timeout, invalid request, a generic OpenAI error. A 429 probably ends up in the generic OpenAI branch or the invalid-request branch, so the user gets a vague message. The completion and image clients now wrap their posts in RetryingSender, and OpenAiRefusal::raise now gets the whole response, so it can probably read the wait headers and the "insufficient_quota" code. That leaves two jobs on the worker side. First, while a retry waits, the UI should hear about it. Second, a refusal that is about limits needs its own message.

I will hold a RetryWaitNotice for the length of run(), beside the TransferStop. Its callback emits signals.waiting(seconds), but only while _may_transfer is still true, so an aborted worker stays silent. In failure_text, ServiceLimitError must be caught before TextCompletionInvalidRequestError and TextCompletionOpenAiError, because it probably derives from one of them. The handler logs error.text() and returns error.user_text. Tests with FakeOpenAiServer should cover two cases. A queued rate_limit_reply followed by a 200 should succeed and emit waiting. A quota_reply should produce the user_text message.